Drawing run-length sprites is slower than it needs to be in two common cases. Runs and edge records are handled together in one interleaved walk, which keeps the run spans short and stops the blending spans from working on long stretches of pixels at once. Sprites cut only by the top or bottom of the clip also pay a per-run clip test even though every remaining run is fully inside. I want both cases faster, with output that stays pixel-identical to the reference drawer for every mode, layout and clip position.

Today `Whole` hands everything to `WalkRunsAndEdges`, and `Clipped` hands everything to `WalkClipped`, passing the sprite, the first edge record and a layout pointer. Both walk the runs and the edge records interleaved in one pass. The blend routines already skip edges by passing a null layout. That interleaving is what I want to break. The span callbacks only ever see runs in between edge visits. Now that the layouts are getting an `AddVector` hook for wide additive spans, a tight run-only loop lets long runs reach that path without edge bookkeeping in the middle.

So I am splitting each walk into two passes. The runs go through `WalkRuns`, or through the clipped walk stripped of edge arguments, and the edges then go through a separate blending pass, `BlendEdges` or `BlendEdgesClipped`, in new headers. Two passes are correct only if edge pixels never overlap run pixels within a sprite, so that the order of writes does not matter. I believe that holds for this format, but I should confirm it against the encoder before relying on it. `WholeRuns` already exists and does the run half of the whole walk, so `Whole` becomes that call followed by the edge pass. I am adding `ClippedRuns` in the same way. The additive and translucent clipped routines call it directly, which replaces the awkward null-layout-pointer convention.

For the clipped edge pass I need a starting record. With the index, I keep using `FirstEdgeFrom` at `rowFirst * spritePitch`, as the code does now. Without the index, the records are not trusted to be in scan order, so the pass starts at `s.edgeData` and examines them all. That matches what the serial walk is given today.

The second gain is the top/bottom-only clip. When the index has a row entry for every row (`rowShift == 0`, rows non-empty), the sprite pitch equals the surface pitch, and the visible columns span the full width (`columnFirst == 0`, `columnLast == right - left`), then the visible runs are one contiguous stretch of the index's runs. The index has already checked those runs to lie inside the bounds, so they can be drawn exactly as in the whole walk, with no per-run test. The stretch begins at the entry for `rowFirst` and ends at the run of the entry for `rowLast + 1`, or at `counts.size()` when the last row is visible. The surface start is the rectangle's top-left (`rectTop * surfacePitch + rectLeft`) plus `entry.before`. I must get the `rowLast + 1` bound right, because an off-by-one there either drops or overdraws a row. I am not adding a similar shortcut for side clipping: runs there would need cutting, and that is the job of the general clipped walk.

Everything else keeps its structure. The indexed path with coarse rows still starts at the entry of `rowFirst >> rowShift`, and the row-less and index-less paths go through `AllRunsIndexed` or `AllRunsSerially`. `WalkClipped`'s signature loses the sprite, edge and layout parameters, so its definition and any other callers need updating to match.

The existing every-clip-edge test uses small 9–21 by 7 grids whose kinds change almost every pixel, so long runs and the vector spans are barely exercised. I am giving `RandomGrid` a stretch parameter so kinds repeat for 1 to stretch pixels. The test then also runs 40–89 by 30 grids with stretch 45 against the same three clips at every offset, for all four modes and every layout, and the failure message reports the stretch. The full-screen clip with vertical offsets should reach the rows-only path. The small inner clip covers side cuts, and the wide clip hanging off the bottom covers bottom-only cutting.